When the client cannot make its data folder at all, because the place under the user's application data cannot be written, and the program's own folder cannot be written either, the sign-in warning about transfers not being stored gives the wrong cause. The client only reports that the folder is missing, not that it may not be written there. The user should get the same "数据目录无写入权限…" message as for a read-only user folder. Downloads should still go on in memory, and the box should close on OK so the main window can be used again.

In `sqlite_db::open`, the data folder comes from `get_data_directory()`. If that yields an empty path, the code calls `noticed_errno(ENOENT)` and returns false. A database the client made earlier under the user's application data is still read there when that stored database file exists. Without one, and with nowhere else to write, the empty path is the only signal, and it always becomes "not found". The sign-in box builds its wording from the noticed error. So a user whose application data cannot be written is told something other than the write-permission message, even though a permission failure is exactly the cause.

The cause is that `get_data_directory` knows why it found no folder and drops that information. It tried to make the folder and the program's folder, and both failed, probably with a permission error. I mean to let `get_data_directory` report that reason through an optional out-parameter. `open` keeps ENOENT as the default, for paths that really find nothing, and passes whatever it gets on to `noticed_errno`.

The code suggests another route: after the empty result, run an access check on the expected parent inside `open` and guess the errno. That would repeat the search logic and could disagree with what actually failed. Only the function that made the attempt knows the real errno, so that is where it should come from. Any other callers of `get_data_directory` still need a look, so they keep working when they pass nothing.

There are edge cases. The ENOENT default must stay for a search that ends empty without an error. The reading-a-stored-database path must not be disturbed, since it replaces `data` before the empty check. And the permission reason has to survive both failed attempts, the user's folder and the program's folder, rather than being overwritten by a later harmless errno. That last point needs checking inside `get_data_directory` itself.

In the test `transfers_that_cannot_be_stored_are_told_once_with_their_cause`, the case maker now takes the data home instead of the user folder. That lets a new case remove `Orlo` entirely and make the data home read-only, so the folder cannot be made. An `own_program_folder(false)` makes the program's folder unwritable, so the data has no fallback place. The restorer puts both the data home and the user folder back to writable so the home can be cleaned up. The new case gives the box the same rendering as the read-only case, so its `name` is null and no second reference picture is kept. The expected text is the read-only message.

The test should pin down three things: the wording for each cause, that the box is told once, and that after OK the box is actually gone (`window_gone`), which means the main window takes input for the download. In `a_read_only_data_folder_keeps_the_stored_rows_in_view`, I read the box's `textMessage` directly, click `btnOK` and assert the box has gone before checking the rows. That way a box lingering over the main window fails there, not later as a confusing row mismatch.